Keywords typed into the filter with quotes of their own, such as "1С"; "сайт", or with blanks around them, come back changed after saving and reopening: outer quotes and surrounding blanks are lost. Any string saved to the settings file should read back exactly as it was typed, so filters keep working as the user set them up.

Today the snapshot's value() trims what follows the '=' and strips one pair of matching outer quotes, single or double, before cutting to kMaxValueLength. That reading rule is kept because existing files depend on it. setString, however, writes the value as is, only turning line breaks into blanks. So a value that begins and ends with the same quote, or has blanks around it, is silently altered on the way back. I will pull the reading rule into one helper and use it on both sides. When writing, if applying the rule to the one-line value changes it, I wrap the value in double quotes, so reading strips exactly those. Quoting every value would also work, but it would rewrite files people edit by hand. A lone quote, as in 1С", reads back unchanged and so stays bare.

The fuzz harness's readBack model no longer trims or unquotes, and the version-notice test must now expect the number with its surrounding blanks. The new data-driven test pins down both the exact stored line and the read-back text for plain, quoted, single-quoted, blank-padded and lone-quote values.